Starting an engine through the test-side process wrapper fails when its program path is relative. The child runs in its own folder, so the path no longer points at the executable. Any path that works from the caller's working directory should start the engine.

Today the EngineProcess constructor takes the program string and hands it on unchanged to the spawning code after setting up the input and output pipes. The child starts in its own folder, probably by changing directory before it execs. A relative path such as a build-tree path is then looked up from the wrong place. Requiring every caller to pass absolute paths would push the problem onto each test. So I resolve the name in the parent, before forking, with realpath into a PATH_MAX buffer (which needs climits). The resolved string is used from then on.

If realpath fails, for example because the file does not exist yet or the name is meant for a PATH lookup, I keep the name as given. The later exec then reports the failure as it does now. The parameter becomes program_name so the rest of the constructor keeps using program. A test should start the engine from a relative path and still see "uciok".